The catch-up benchmark reports the harness as the bottleneck: a single thread reading and checking every frame for all joiners falls behind the relay. The joiners should be spread over several event loops on separate threads. Stopping a run with a signal must still halt every loop promptly, including those on worker threads.

The stop flag in the event loop is a `volatile std::sig_atomic_t` that a signal handler sets through `requestStop()`. Every `runUntil` checks it on each turn, and `stopRequested()` also reads it. That works while only one thread touches it. Once the catch-up run drives extra `EventLoop`s on other threads, the flag is read from several threads while the handler writes it. `volatile` gives no cross-thread guarantee, so that is a data race.

I'm making it a `std::atomic<bool>` and asserting `is_always_lock_free`, because a flag stored from a signal handler has to be lock-free. Relaxed loads and stores are enough. The flag orders no other data; each loop only needs to notice it eventually and return false. With `<csignal>` no longer needed, `<atomic>` replaces it.

The flag stays global rather than per-loop, so one signal stops every loop at once. Other per-thread state, such as the shared read buffer, needs its own fix elsewhere. A test should raise the stop while two loops run on separate threads and check that both `runUntil` calls return false well before their deadlines.